The decoder fuzz harness still carries allowances for two reported decoder faults. First, a blank hole may hold a value that was read from a span's tokens. Second, a 6-wide archive text can be taken for the record table and read as other numbers. Because of these allowances the harness skips recipes and accepts holes that are not 0, so neither fault is actually checked.

With both faults fixed in the decoder, the harness should hold the decoder to the plain rules again. Every hole must read 0, and no well-formed 6-wide archive recipe may be skipped unless its layout really cannot be told.

Today the harness weakens its checks in three places. In `CheckTable`, a hole passes if it reads 0, or if `kBlankHoleMayHoldSpanValue` is set and the table's stats count any `HoleCause::Blank` holes for that channel. `CheckFields` has the same allowance for any field whose cause is `Blank`. `CheckWellFormed` returns early for an `Archive6` recipe whenever `archiveLastDigits <= tableLastDigits`. Both constants are true, and their comments say to set them false once the fix lands. With the fixes in, I would rather delete them outright than leave dead switches behind.

The second fault comes from how the scan chose the alignment. It counted digits at 23 + 6k against 24 + 6k over the 66-character header lines, and ties went to the record table. A line of six-digit values fills every one of those columns, so the counts tie and the archive text becomes a record table. That happens even though a digit at column 18 rules the record table out, since that column is blank in its lines. The new scan first votes on lines only one layout could have written: a right-aligned field check per layout, with the record table requiring a blank at 18. Only when those votes are equal does it fall back to the digit counts. On a full tie it also requires nothing filled at 18 before choosing the record table. With that in place, the harness's skip condition no longer describes any wrong reading, so it should go.

Once the skip is gone, nothing reads `archiveLastDigits` or `tableLastDigits`. I drop them from `WellFormedText` and stop counting them in `MakeWellFormedText`, so the harness no longer mirrors the decoder's old heuristic. The legitimate exclusion stays: `layoutCanBeTold` is still false when every record line also reads as a well-formed record-table line, for example when all values are blank. The comment above `CheckWellFormed` should then name only that exclusion.

The blank-hole allowance depends on the fix to `ReadSpan` and `SplitSpan` in `data/archive_fields.cpp`, where a field re-read from a span's tokens kept its token's value while staying a hole. I still need to confirm that fix is actually in before tightening `Require` to `Value(k) == 0` in both checks. Otherwise the fuzzer will simply trip on the old fault again. The `CutShort` check in `CheckFields` stays as it is.

For tests, both saved cases, `fuzz/regressions/decoders-span-value-in-blank-hole.txt` and `fuzz/regressions/decoders-recipe-six-wide-taken-for-record-table.bin`, should now run through the strict checks without breaking an invariant. A unit case in the layout tests should pin the six-digit situation down directly: three archive lines of 123456 in every channel, 6 wide, with LF endings, expected as the archive layout with those values read back. Existing 6-wide archive and record-table cases should keep their expected alignment.